Saving a text file can leave junk behind and can damage things it should refuse. When a save is killed partway, its randomly named temporary stays beside the file for good. The write is not forced to disk before it replaces the old file. A read-only file, a pipe or a device is quietly replaced by a new regular file. A dangling link is probably not handled as users expect. Text too large for the program to reopen is still written. Saving should leave nothing behind, take over a killed save's leftovers, refuse unsuitable targets, and follow and keep links.

Today WriteLines joins the lines with CR LF and resolves the target with ResolvedTarget. That helper follows a symbolic link once through weakly_canonical and falls back to the name it was given. Then CreateTemporary opens a file beside the target, named ".tmp" plus a random hex suffix, with "wbx". The text goes through fwrite and fflush. If the target is a regular file its permissions are copied, and the temporary is renamed over it. Any failure removes the temporary and raises EFileError.

Each problem has a plain cause. A random name means a save that dies before the rename leaves a file that no later save will ever recognise. fflush only hands the data to the kernel, so the rename can land before the bytes reach the disk. Nothing checks the target before the rename. A read-only file is replaced anyway, and a FIFO or device node becomes a regular file. Nothing limits the size either, so WriteLines can produce a file that ReadLines refuses as larger than MaxTextFileSize.

I'll give the temporary a fixed name: the target's name plus a fixed suffix. The next save of the same target then finds whatever a killed save left. A fixed name needs some way to tell "left over" from "in use right now", and O_EXCL can't do that. So I'll open the temporary with O_CREAT and O_NOFOLLOW and take a non-blocking flock. A running save holds the lock; a killed one has lost it. If flock would block, I report that another save is in progress. After locking I compare the open descriptor with what the name now points to, by device and inode. If the other save renamed or removed the file in the meantime, I close it and try again, at most MaxOpenAttempts times. I'll only take the file over if it is a regular file owned by the effective uid with exactly one link. A link or a directory under that name makes the open fail with ELOOP or EISDIR. Anything else is left untouched and reported as EEXIST under the temporary's own name. Then I truncate it, write it with a loop that retries EINTR, fsync it, give it the old mode with fchmod, and rename it.

Link resolution becomes a loop over read_symlink with relative targets joined to the link's directory. A dangling link therefore resolves to the path it names, the file is created there, and the link stays. After MaxLinkHops hops it raises ELOOP. WritableTarget stats the resolved target. ENOENT means a new file. A directory gets EISDIR, any other non-regular file gets "not a regular file", and access with W_OK must pass. The oversized check runs before any of this, so the old file is never touched. The destructor unlinks the temporary only when the rename has not happened and the name still leads to our descriptor. That way it never deletes a file that someone else has since put under that name.

Beyond this file, the header comment for WriteLines has to describe the new contract. The includes lose charconv and random and gain the POSIX headers and optional. The size message is shared with ReadLines through TooLarge. Whether anything else relied on the old ".tmp" names probably still needs a look.

Tests should pin down several things. A stale temporary left beside the target is taken over and gone after a successful save. A held lock makes the save fail with the in-progress message and leaves the target unchanged. A symlink or directory under the temporary's name is refused and left in place. Saving through a dangling link creates the file and keeps the link. A read-only file, a FIFO and a directory are refused. Text just over MaxTextFileSize is refused while text at the limit is written. The old permissions survive a save. After any failure the target is unchanged and no temporary remains.